A store that already holds a session's message list has no cheap way to save a newer version of it. It can only rewrite the whole history, so the cost of a save grows with the length of the conversation. Given the list the store holds and the current one, we need just the messages pushed since, oldest first. When the current list does not actually extend the held one, because it branched off or is behind, the answer should be a clear "no" so that the caller falls back to a full write.

MessageList stores messages in chunks linked backward through `prev`. Each list view has a `tail_` and a `used_` offset, and each chunk records `prev_used`. Since bytes below a list's view never change, a list extends `base` exactly when a walk back from its tail reaches `base.tail_` with a used offset at least `base.used_`. Today only `to_vector()` and `operator==` exist, so a caller can learn what is new only by decoding both lists in full. I'll walk back from `tail_`, collecting (chunk, used) pairs until I hit base's tail. Then I decode forward from `base.used_` in that chunk, and from 0 in the later ones, with `unpack` and `read_message`. That touches only the new messages.

Each chunk holds at least one message, so more than `pushed` chunks in the chain means this list is not a descendant, and I can bail out early. The same happens on reaching a null `prev`. I return nullopt if `base.size_ > size_` or if the decoded count differs from `size_ - base.size_`. That catches a sibling that shares base's tail but wrote different bytes past `base.used_`. An empty base just yields `to_vector()`. The header needs a declaration with `<optional>`. The test should check exact output on random growth, including replies that quote earlier text, and nullopt for a sibling, for a sibling asked against the grown list, and for a list that is behind.